After an E Stop ends a G-code run partway through, pressing Run should ask whether to go on from the line where the machine stopped, start the program again, or cancel. The question box must still let the E Stop key latch while it is open, as the existing yes/no questions already do.

The header offers askKeepingEStop, a yes/no question that runs its box through the helper that keeps the E Stop key reachable, and warnKeepingEStop. Neither gives three choices with my own captions, and a caption like "Go on from line 2" cannot be a standard button. So I am declaring a sibling that takes a QStringList of captions and returns the index of the one pressed. The first button is the default. The last is what Escape or closing the box gives, so a dismissed box reads as Cancel. The header needs QStringList included. In the implementation, an empty list returns -1, and a click that matches no button maps to the last index.

The main window then hooks the workbench's askRunAfterStop to this and turns indices 0 and 1 into GoOn and StartAgain, with anything else meaning Cancel. It also clears the hook in the destructor. The test should pin several things. It should check the three captions. It should press F1 while the box is open and confirm that E Stop latches and nothing starts. Cancel should leave the stopped line in place. Going on should resume at that line.